The console strip's sizes are scattered across many places. The button-area height, padding, readout and title heights, button corner radius and symbol size, row spacing and the CUE badge's rise are each a literal or a class constant in whichever file happened to need it. Collect them in one shared metrics table, so the strip's geometry is defined and adjusted in a single place. Nothing should look any different afterwards.

Today ConsoleStripWidget::relayout sizes the button area from its own class constant, kButtonAreaHeight (24). It places the CUE badge using StripButton::kBadgeRise, so the badge's top sits that far above the CUE button's top, centred over it. The same kinds of numbers live elsewhere too: padding 4 or 2 and readout height 22 or 20 in stripLook, the strip corner radius and readout padding in the readout widget, and button row padding and spacing on StripButtonRow. Because the values are scattered, no one place describes the strip's geometry.

I'm moving them into a ConsoleMetrics table with Strip, Button and Readout sections. relayout then reads ConsoleMetrics::Strip::kButtonAreaHeight and ConsoleMetrics::Button::kBadgeRise directly. I also reword the badge comment so it names kBadgeRise instead of a fixed number of points, because the number now lives in the table. I keep ConsoleStripWidget::kButtonAreaHeight, but only as an alias of the table entry, because the whole-program tests use that name. Deleting it would break them for no gain.

The values must stay exactly as they are, because this is a pure refactor. The cast to int on kBadgeRise stays, because the metric is probably a double. The tests should check that the button area is still 24 points high, that the badge still sits the same distance above the CUE button, and that stripLook gives the same padding and heights in both compact and normal modes.